Logging is threaded through the unifier and repeat-filtering code as an explicit `LogSink` argument on many functions, and even on the `UnifiedHeader` constructor. Every caller has to carry and pass it along. I want these functions to log without taking a sink parameter, so their signatures describe only the work they do.

Today `kept_sv_lines` takes a `const LogSink& log` only so it can emit one info message when filter tokens drop SV records. The same pattern runs through `read_struct_lines`, `unify_lines`, `unify_files`, `write_vcf_content`, `check_build_agreement`, the `UnifiedHeader` constructor (which also stores the sink in a member), `intersect_builtin`, the catalog `report`, and `filter_repeats_vcf`. Routing logging through the host context's `log_event` instead lets me drop the parameter everywhere. In this header that means including `common/host_context.hpp` in place of `log_sink.hpp` and shortening the declaration to match the definition.

Keeping the sink and merely defaulting it would leave the threading half-done. So I'm removing it in one sweep across these headers and their definitions. All call sites, including tests, probably still pass a sink and need a look. A test should pin down that dropping records still produces exactly one info message naming the count and the distinct tokens in order, and that nothing is logged when no record is removed.